On the fretboard, keyboard users have no way to open the right-click pop-up. The Menu key does nothing, and Shift+F10, which opens pop-ups everywhere else on the desktop, jumps to the tenth fret instead. The arrow keys also let the chosen spot run past the frets on screen, where the cursor can no longer be seen. Several menu entries share an access letter, so Alt and a letter does not reach each of them.

Wanted:
- Menu and Shift+F10 open the pop-up for the chosen spot, next to the cursor and ready for arrows and Return.
- The tenth-fret jump keeps a key of its own.
- The arrows stay on the visible frets.
- Every access letter is unique.

Today `createActions` gives every entry in `MI_BundNr` the shortcut Shift plus F1+i. Entry 9 therefore owns Shift+F10, which is the desktop's standard key for a pop-up. Nothing is bound to the Menu key. The only way to reach `KontextmenueWaehlen` and the pop-up it picks is the mouse. I want one hidden action that carries both Qt::Key_Menu and Shift+F10. It goes into the window's `addActions` list next to `MI_Speed` and the other hidden items, so its keys work without a menu entry. The tenth-fret jump moves to Ctrl+Shift+F10. That keeps it close to its siblings and is easy to guess.

The action's slot, `KontextmenueOeffnen`, first lets `KontextmenueWaehlen` pick the fitting menu. It then places that menu at the centre of `CursorRechteck`, falling back to the board's centre when the rectangle is empty. It passes the first action to `popup`, so the first entry is already highlighted and the arrows and Return work at once. I prefer this to synthesising a QContextMenuEvent. A synthetic event would carry a mouse-style position, and the existing click path probably reads the spot under the pointer rather than the chosen one.

The arrow keys in `FormKeyDown` call `StelleWaehlen(…, true)` directly. That function clamps the string to the string count but lets the fret go as far as its own bound allows. The existing test drives the spot to fret 30, which is probably far beyond what the board shows, so the cursor vanishes while Insert still places a finger there.

I route Left, Right, Up and Down through `StelleMitTasteWaehlen` instead. It clamps the target fret to the range from `GetStartbund` to that plus `Bundzahl` minus one, treating a fret count below one as one. When only the string changes, the fret passed in equals `AktBund`. In that case I clamp the current fret into view, so that an Up or Down from an off-screen spot brings it back. `StelleWaehlen` stays unclamped, because programmatic callers and clicks may legitimately choose other spots. It now repaints the board itself so the cursor follows every change, and its status text starts with fret and string, because the longer old wording gets cut at the default width. Ctrl and Shift with Left or Right still shift the shown range through `ZuBundGehen`, unchanged.

The access letters need fixing as well. `MI_LagenpunkteOnOff` and `MI_LinkshaenderOnOff` both use &L, so Linkshänder takes &h. Anhören and Zerlegt anhören probably clash with other entries in their menu, so they move to &h and &l. In the empty-string pop-up, "Saite &spielen" and "&Saite für Akkorderkennung" share S, so they become &O and Akkord&erkennung; the other pop-up uses the same recognition caption. The KlangTest caption checks have to follow these new captions.

The tests should cover several things:
- The arrow test ends at the last shown fret rather than 30. The cursor rectangle is still non-empty there, the status reads "Bund N, Saite 1 gewählt", and Insert places the finger on that fret.
- A data-driven test checks that the cursor's pixels move with keys and clicks, for both hands, on the whole board and from the grip.
- Another checks that Menu and Shift+F10 open the menu at the cursor spot with its first entry active.